Filling a tree control with many items is far slower than it should be. Programs routinely switch drawing off, add hundreds of items, and switch it back on, yet the tree still recomputes its whole layout on every single insert. That includes children added under collapsed items, which cannot move any visible row. The tree should do that work once, when drawing resumes, and adding hidden children should only repaint. Separately, when another window takes the mouse during a press or a thumb drag, the tree must abandon that press, as the native control does.

Today `insertItem` always ends with `changed(h, s)`, which probably leads to `layout`. `layout` rebuilds the row list with `rebuildRows` and resets the scroll bars. It only bails out when it is already running or the window has no record. So a bulk fill with redraw switched off rebuilds the rows once per item, roughly quadratic work for a large tree. The `WM_SETREDRAW` handler then calls `changed` again on any off-to-on transition, so the per-insert passes are pure waste.

I'll make `layout` look at the window record's `redraw` flag. While it is off, `layout` marks the state as needing a layout and returns. Otherwise it clears that mark and proceeds. `WM_SETREDRAW` lets `DefWindowProc` update the flag first. It then calls `changed` only when drawing is turned on and a layout was actually deferred. I re-fetch the state with `still(h)` in case the window went away during the default handling. A simpler option would be to test redraw in `insertItem` alone, but every path that ends up in `layout` benefits from the deferral, so the check belongs there. I'll also move the `WM_SETREDRAW` case up beside `WM_PAINT` and `WM_ERASEBKGND`, where the other drawing messages are handled. One behaviour changes: turning drawing back on with nothing deferred no longer forces a relayout. That should be fine as long as anything that alters rows goes through `layout`, but I still need to check that.

Inserting under an item that is not shown is a separate waste. If the parent is not the root, the new item is visible only if the parent and every ancestor up to the root are expanded. If any of them is collapsed, the rows and scroll range stay as they are. Those rows are probably built from visible items only, which I should confirm in `rebuildRows`. The one visible effect is that the parent may gain an expand button, so in that case I call `AfxCtlInvalidate` instead of `changed`.

`WM_CAPTURECHANGED` currently clears `thumbDrag` whenever it arrives, even when the tree itself is the new capture owner. That can end a drag spuriously. It also leaves `lPressed` set when another window really does steal the mouse. I'll clear both, but only when the new owner in `lp` is not this window.

Tests should cover several cases. A bulk insert with redraw off, then on, should give correct rows and scroll bars. Children added under a collapsed node should appear after expanding, and the parent's button should show. A collapsed grandparent over an expanded parent should count as hidden. Capture taken by another window should clear the press, while recapturing to the tree itself should keep a thumb drag going.